The figlet tests create a per-process scratch folder under the test temp directory and never remove it. Every test run leaves a leftover figlet_test_<pid> folder behind, and these pile up over time. The folder should be removed automatically when the test program exits.

Right now ScratchDir() builds the path from testing::TempDir(), "figlet_test_" and getpid() once, in a static lambda. It creates the directories and returns the string. Nothing ever deletes the folder, so each run of the plain and the sanitized test programs leaves its own directory behind. The per-process name still matters, because the two programs run side by side, so I keep that.

I'll swap the static string for a static object of a small struct, CScratchDir. Its constructor creates the directories and its destructor calls std::filesystem::remove_all. That ties cleanup to static destruction at normal exit without any atexit hook or test-fixture teardown. I'll use the error_code overload so the destructor never throws, even if the folder was already removed or is still busy. The lazy creation on first call stays the same. A test can check that the returned path exists while tests run. After a normal exit the folder should be gone, but an abnormal exit will still leave it behind.